The dump tool's Printer hard-codes the gnu_printf archetype in its format-checking attribute. Toolchains that do not know that archetype warn about the attribute or reject it. Format checking should work everywhere it builds, including MinGW, where %zu-style formats must still pass.

Printer::operator() is variadic and tagged with __attribute__((format(gnu_printf, 2, 3))). That is right for GCC targeting MinGW, where the C++ runtime formats the way GNU printf does. Elsewhere the gnu_printf name is probably the problem: a compiler that does not recognise it, likely Clang, either warns about the attribute or drops the checking entirely. I can't just switch to plain printf, though. On MinGW, printf would most likely mean the Microsoft archetype, which would flag the %zu-style specifiers the dump code uses.

So I'll pick the archetype with a small macro. If the MinGW headers define __MINGW_PRINTF_FORMAT, I use that, since it should track whatever formatting those headers actually select. Otherwise I fall back to the standard printf archetype. The body of the printer stays as it is, with the 512-byte line buffer and va_start. To check it, the dump source should build under both the MinGW and non-MinGW toolchains with format warnings treated as errors, and existing calls using %zu should stay clean on both.